When a signed-in user logs out while the account avatar is still loading, the work that is already running may finish afterwards. The portrait download from the service can still be in flight, or the stored picture can still be decoding off the main thread. Nothing currently checks that such a late result is thrown away. It could write the picture back into user defaults, leave an avatar held in memory, or post an avatar-updated notification for a user who is no longer logged in. We want a late fetch or decode to leave no trace after logout, and a test that guarantees this.

The account manager loads the avatar in two ways. updateAccountImage fetches the portrait from the service. accountImage returns the default portrait at once and decodes the stored bytes under kHeaderImageKey off the main thread, then posts AccountImageDidUpdate_Notification. An existing test already covers the decode-while-shown path for a live session. Logout racing the end of either path is not covered. The outcome that matters is whether a reply arriving after logoutAccount stores data, holds an image or notifies. Any guard in the manager, such as a session check on the reply, still needs a look against this test, which is meant to pin the behaviour down.

I will write one test with two scoped sections, each traced, sharing a helper. The first section holds an account, stalls the GET on the portrait path and calls updateAccountImage. It waits until the request has reached the service, then logs out. The second section stores the sample jpeg under kHeaderImageKey and holds the decode with HeldDecodes. It checks that accountImage still gives the default portrait and waits until one decode has started on the main thread's request. Then it logs out.

The tricky part is timing. A bare "pump a while" could pass before the late reply has landed, so the test would prove nothing. The helper therefore first pumps, then records RunLoop::main().pendingTaskCount(), then lets the held work go. It waits via waitForQueuedTasks for one more task than it recorded, which is the reply hopping back to the main queue. It then pumps until AccountManager::hasWorkInFlight() is false, and pumps once more. That makes sure the reply has both been queued and run before anything is asserted. This is why the file needs the RunLoop header. Asserting on the queue count is better than a timeout, because it ties the check to the reply's actual arrival.

In each section I assert that the logout notification count went up: 1 after the first logout, 2 after the second. That shows the logout really came before the reply. After each section I expect zero avatar-update notifications, no data under kHeaderImageKey, and holdsAccountImage false. I do not reset between sections, so the zero count also covers both sections together. Related screen tests elsewhere change alongside, but this file needs only the new test and the include.